Copying text that starts inside or at the beginning of a centred heading loses the heading's paragraph format when it is pasted back. The alignment, the indents and the font of the paragraph mark all fall back to defaults. The copy should be a complete RTF document in the source document's default font, and its first paragraph should keep its own format however much of that paragraph is selected.

Today the header offers write for a whole document and two writeFragment overloads that serialize a QTextDocumentFragment. The fragment overloads write either in a new document's default font or in a given defaultFont. A fragment taken from a selection that begins mid-paragraph, or even at the paragraph's first character, probably does not carry the first block's format. So the pasted heading loses \qc, its left indent and its mark font. I want a writeSelection that takes a QTextCursor and reads its document directly. That way the first block's format and char format come from the real block and not from the fragment, and the default font is the document's. I only need to forward-declare QTextCursor.

The test sets up a centred, left-indented, 16pt bold Arial heading followed by a plain paragraph. It selects from offsets 0 and 5 up to "men". After a round trip, the first block must be centred with a left margin of 24, and the next block must be left-aligned. The RTF must also contain "\pard\qc\li360\f1\fs32{", which pins the mark's font.